The test table in DayNumbersCountFrom18991230 puts four date cases on one long line and two on the next, with nothing lined up. The table should be laid out the way the project's formatter wants, so formatting checks pass and the cases are easy to scan.

The test builds an array of pairs of a DateTime and its expected DayNumber, then checks each one. The six cases are split unevenly: {1899,12,30}→0, {1899,12,29}→-1, {1900,1,1}→2 and {1900,3,1}→61 share the first line, and the 2000 and 2026 dates sit alone on the second. The first line is long and nothing is aligned. That is probably what an automatic formatter objects to, since it would choose a different layout for this braced list.

I want three cases per line, with padding so the entries line up by column. That matches the aligned style the formatter most likely produces for a braced list with a trailing comma. The values do not change, the order does not change, and the loop does not change. The test keeps checking exactly what it checked before. No new test is needed. The only check is that the formatter leaves the new layout alone.